Form1's "clear everything" and "clear effects" actions are two near-identical copies of a long reset sequence. The only real differences are whether the notes survive and whether the sliders get reset. Any fix to one copy can silently miss the other. The player seems to have the same problem, with the whole-score and selection plays repeating the same step loop. The header's BEGIN/END section markers also add noise and do not match the single-line headings used elsewhere. Both clear commands and both play modes should behave exactly as they do now, with one place to maintain each.

Today ClearAll and ClearEffects each do the same things in the same order. They set Busy to -1, reset the selection to -1 and InsertPosition to 0, set TracksInUse and ChordTracksInUse, reset the setup toolbar and track colour, scroll HScroll1 back to Min with scroll redraw suppressed, redraw the note and beat arrays, and restore Busy. They differ in three places. ClearAll calls ClearNoteArrays where ClearEffects calls ClearPolies. ClearAll passes ClearKind::All to resetEffects where ClearEffects passes ClearKind::Effects. Only ClearAll calls ResetAll after the redraw, which is probably the slider reset.

I'll fold both into one private ClearScore(bool keepNotes) that branches at exactly those three points, and keep ClearAll and ClearEffects as one-line public wrappers so callers and the command handlers don't change. I considered having ClearEffects call ClearAll and then restore the notes, but that would destroy the data it is meant to keep. With only two cases, a bool is enough and an enum would be overkill. The order matters, so each branch stays at its original position. ClearPolies and ClearNoteArrays both run before resetEffects, and ResetAll only runs after the draws, before Busy returns to 0.

The player gets the same treatment. A private RunPlayLoop(bool wholeScore) will hold the step loop that the whole-score and selection plays probably repeat. It returns false when the play paused, so the caller skips its finishing steps. Its implementation in the player code still needs a look to confirm how the two loops actually differ. While I'm in the header, I'll turn the BEGIN/END pairs into single "---- name" headings like the existing player one.

Tests should pin down a few things. ClearEffects keeps the notes but empties the instrument rows that ClearPolies handles. ClearAll empties everything and resets the sliders. Both leave the selection at -1, InsertPosition at 0, one track in use and the scroll at Min. Pausing mid-play in either mode must still skip the finishing steps.